When an alarm rings while music or a video is playing, the player keeps going and drowns out or mixes with the alarm. The players that are playing should pause while the alarm rings and resume afterwards. Users who prefer the old behaviour need a way to turn this off in the options, and that choice must be remembered across restarts.

The settings record now gets a PauseMediaWhileRinging field that defaults to true. The options page has a checkbox for it, and the firing runtime asks for the value when an alarm starts ringing. This file is the settings load/save code. LoadSettingsFile reads each key through a call such as r.boolean or r.integer with a default, and SaveSettingsFile writes each one through a call such as w.boolean or w.integer. Neither knows the new key yet, so a user's choice would be lost on every restart.

I'll read "PauseMediaWhileRinging" with a default of true, next to the other plain booleans such as isShowAlarmWizardMessage. That way a fresh file or an older file without the key keeps the feature on, matching the struct default. I'll write the key after ActivePage, so the written key order matches the store test's kKeyOrder, which now ends with this key. Tests should check that a fresh file gives true and that false round-trips through save and load.